When an emoji picture cannot be loaded, the failure is silent. Each name just caches an empty texture, so there is no way to find out later which emoji names came back empty. Record every failed name so the misses can be reported or diagnosed.

Today emoji_picture caches a default Texture in cache.pictures under the name and returns it in several cases. It does this when there is no content location, when the name fails safe_name, or when there is no reader. It also does this when the reader returns nothing or more than kEmojiFileLimit bytes. Finally, texture_from_tga can return an empty texture, and that empty result is stored in the slot and returned as if it had loaded. The cache is checked first, so each miss is hit only once per name. That makes it the right point to record a miss: the name will not be counted twice on later lookups.

I'll give EmojiPictures a missing list, which probably means a change to its declaration. I'll use a small local lambda that appends the name and returns the slot, so all three failure paths act the same without repeating code. Tests should pin down that each kind of failure adds the name exactly once. They should also check that a repeat lookup adds nothing more, and that a successful load adds nothing.